In the 3D antenna view, the coordinate axes sometimes show on top of wires that run along them, such as a vertical radiator or a dipole through the origin. The wire should cover the thinner axis line there, as real depth would.

Right now `ordnen` stable-sorts every `Teil` purely by `tiefe`, descending, so farther parts get painted first. The axes begin at the antenna's centre and often lie inside a wire. There the axis segment and the wire have nearly the same depth, and which one ends up on top depends on small depth differences or on the order in which they were collected. That is how an axis can get painted over a thicker wire. A painter's algorithm with one depth per part cannot settle coincident geometry, so I am not going to tune the depth values.

My plan is to put every part whose `art` is `Teil::Art::achse` before all other parts, and to sort by `tiefe` within each group. The axes then always lie beneath the wires. The cost is that an axis in front of a wire also gets drawn under it. That should be acceptable, because axes are thin references and a depth buffer would hide them inside the wire anyway. The comparator remains a strict weak ordering, and the sort stays stable. A test should check that axes come first even when their depth is smaller than that of the wires, and that non-axis parts are still ordered back to front.